The FAT and exFAT wipes each report their outcome in their own result type. The two types are nearly the same, yet they name the "allocation data could not be read" case differently: the FAT one says table, the exFAT one says bitmap. Each also has a field the other lacks. Any caller or test that handles both file systems has to branch on the type just to read the same facts. I want every wipe to return one shared result, with the unreadable-allocation case under a single name, so reporting and checks work the same way whichever file system was wiped.

Today the FAT wipe defines its own FatWipeResult. It holds flags for cancelled, phase2Ran, phase2Cancelled, tableUnreadable and refused, and counters for clusters and entries wiped or failed plus clustersDisputed. Its Complete() folds all of these together except phase2Ran and the wiped counters. The exFAT side has an ExfatWipeResult that is almost the same. It uses bitmapUnreadable instead of tableUnreadable, adds flushFailed, and has no disputed counter. Both types are declared in their own engine headers. Every WipeFatVolume overload, WipeDeletedEntries, and the two text helpers FatWipeFailureText and FatWipeDisputedText take or return the FAT-specific type.

I am replacing both types with one shared disk::WipeResult that lives with the other disk-level wipe reporting, and including that header where it is needed. The text helpers already hand off to disk::WipeFailureText and disk::DisputedText, which take plain counts. So the reporting layer is already shared, and only the result struct is split per file system. I could have kept both structs and added a conversion to a common form, or made one struct wrap the other. That would keep two names for the same facts, and a test would still need to know which engine it called. One struct is simpler.

The naming clash gets settled as allocationUnreadable, which fits both a FAT table and an exFAT bitmap. In the FAT engine that affects two places. The first is the refusal branch in the overload that runs SurveyFatClusters. There the result copies survey.tableUnreadable into allocationUnreadable, and refused stays set exactly when the table was not unreadable. The second is the early return when ReadAllocationTable or RecheckFatTables fails. The survey type keeps its own tableUnreadable field because it is FAT-specific and not part of the returned result. Only the returned field is renamed.

The shared struct has to carry the union of both old types. That means clustersDisputed for FAT and, probably, flushFailed for exFAT. Its Complete() probably needs to check every one of them. A FAT wipe leaves flushFailed at its default and an exFAT wipe leaves clustersDisputed at zero, so each engine's idea of "complete" should stay as it was. I still need to confirm that this holds for the exFAT engine's flush handling.

Several other places must change with it. The FAT header drops FatWipeResult and retypes all four WipeFatVolume overloads and WipeDeletedEntries. The exFAT header drops ExfatWipeResult, retypes CheckExfatVolumeForWipe and WipeVacantExfatClusters, and updates its comment to say allocationUnreadable. The exFAT source needs the same renames. Any caller that reads tableUnreadable or bitmapUnreadable, such as UI code that reports the outcome, needs a look. So does the NTFS wipe, which the exFAT comment mentions alongside FAT, in case it has a result type of its own that should move over too. Where the return type gets longer, the continuation lines of the signatures may need realigning for the formatter.

The FAT tests mostly just change the declared type. The one that matters is AnUnreadableTableWritesNothing. It must now assert allocationUnreadable, while still checking that the device saw no writes and that exactly one message was shown. FailureTextNamesOnlyWhatFailed should keep passing against a default-constructed shared result. That pins down that the counters still start at zero and that the text helpers read the same fields as before.